Every shader now declares the material's base color as a three-component color through a shared interface. The mesh renderer and the textured quad drawer still assume it may be four-component: the renderer checks each program's uniform type, and the quad code sends a four-component value. Callers should set the base color the same way everywhere, as RGB, with no per-shader special case. The standard shader's test should confirm that the third component defaults to 1. Materials whose base color factor has at least three entries should still be honoured.

Right now `lookUpUniforms` queries `glGetProgramResourceIndex` and `glGetProgramResourceiv` for the GL type of "material.baseColor". It stores `baseColorIsVec4` in the `ShaderBinding`, and `drawMesh` uses that flag to choose between sending the full vec4 and sending only its `xyz()`. The material color is read only when `baseColorFactor` has exactly 4 entries. The flag exists because shaders disagreed on the declaration. If they all declare vec3 now, the introspection is dead weight, and the alpha it carried is never read. Another spot still sends a vec4 to "material.baseColor" unconditionally. A vec4 upload to a vec3 uniform is probably rejected by GL, so that call likely sets nothing today.

I considered keeping the type query as a safety net, but it would keep two code paths alive for a case the shared interface rules out. Instead I drop the flag from `ShaderBinding` and build a `vec3` in `drawMesh`. I relax the size check to `>= 3`, so a factor with four entries still gives its RGB and alpha is ignored. A missing or short factor falls back to white. Metallic and roughness handling stays as it is. The textured quad drawer switches to sending `vec3{1, 1, 1}`. Any other caller that sets this uniform still needs a check for vec4 uploads.

The shader manager test reads the uniform back into a four-float buffer and currently checks indices 0 and 3. With a vec3 declaration, index 3 is never written, so the test should assert index 2 instead. That pins down its default of white.